The public header declares DetectNat, DetectNat2 and DetectNatIpv6 inside extern "C", and each takes a std::string&. The library is built with libstdc++'s C++11 string ABI. A caller built with _GLIBCXX_USE_CXX11_ABI=0 lays out std::string differently. Because the names are not mangled, that caller links without complaint and then corrupts memory at run time. Such a caller should get a clear compile-time error on those three entries, with a message pointing to DetectNat3 or natdetect_c.h. The other entries and ordinary callers must see no change.

Today the header pulls in <string> and declares three entry points with std::string& detail inside an extern "C" block. extern "C" drops mangling. With mangling, the [abi:cxx11] tag on the new string type would make an old-ABI caller fail at link time. Here nothing stops the mismatch: the old-layout object is passed to code that writes the new layout. DetectNat3, InitServerMsTime and SetIptablesExpiredTime take no strings, so they work fine under either ABI. The C interface in natdetect_c.h is also free of the issue.

I can't just mangle the names, because existing binaries link against the C symbols, so the fix has to live in the header. I'll define a NATDETECT_STRING_ENTRY attribute macro that stays empty unless _GLIBCXX_USE_CXX11_ABI is defined and false. The check needs the defined() guard because the macro only exists after a libstdc++ header is included, and <string> comes first, so it will be set by the time we test it. GCC's error attribute only fires when a call survives into code generation. Under Clang I'll use unavailable instead, which rejects any use at compile time. Both get one shared message naming the alternatives. A static_assert would break old-ABI callers who only use DetectNat3, which is what I want to avoid. The header comment should explain the ABI constraint and which entries stay usable.

Edge cases: with libc++ or other standard libraries the macro is undefined and nothing changes. With GCC, an unused declaration is not diagnosed, only a call, and that is the intent. The CLI's new --json path goes through natdetect_c.h, which fits with this. For tests, I want a compile check. A translation unit built with -D_GLIBCXX_USE_CXX11_ABI=0 that calls DetectNat should fail to build. The same unit calling only DetectNat3 should build. A normal build calling all three must still compile, and this should be checked under both GCC and Clang.